When the show runs live in the browser, it keeps going even when the page pauses it, when the tab is hidden, or when the browser suspends audio output. The page's stop action is ignored too. A live run should stand still while the page holds it, with clock and music frozen, and it should end cleanly when the page asks it to stop. Simulated runs should still play through to their end.

Today the web page side only reports to the page: it hears about flips, frame hashes, start, end and the bench. It never asks the page anything, so the waits in the pacing code run on a clock the page cannot stop. I'm declaring a small page-side implementation of a hold interface next to page_sink. Its wanted() asks the page's control function, which answers play, hold or stop. A stop counts as a hold for one turn and pushes a quit request. That way the existing are_done poll inside the held wait picks the stop up as an ordinary window close, and I don't need a second stop path.

The run options and show_run get a nullable hold pointer, and main sets it only for live runs. The check belongs inside pace and music_gate. There the clock can be frozen with clk::hold and released afterwards, so elapsed ticks and music time do not jump. Once quit is set, no hold should begin again, so a stopping show runs out its waits. Tests should pin down a few cases: a stop ends with quit set, the clock shows no advance across a hold, and simulated runs never ask the page.